Switching a dataset between keeping all its rows and keeping only the current one works only before it opens. Switching while it is open should fail with a clear error. Closing, switching and reopening must work, including on a transaction without a database.

Today Transaction::boundary() and Transaction::end() call database_->noteBoundary() unconditionally, and boundary() also reads database_->changeCount(). A transaction that has no database attached would dereference a null pointer there. Now that callers such as the look-up queries in TFExpE_Edit::Edition close each dataset before setting it read-only and unidirectional, these boundary paths are probably reached more often, possibly on such a transaction. I want the transaction's own bookkeeping to stay unconditional: boundaryCount_ increments, pendingWrites_ clears and writesAtBoundary_ resets. Only the calls into the database should be guarded.

Rejecting a mode change on an open dataset, rather than quietly accepting it, keeps a dataset from holding its rows one way while claiming the other. Setting the mode it already has should stay a no-op even when the dataset is open. A test should check three things on an open unidirectional scan. Switching to false throws EDatabaseError. After close() the switch succeeds. After reopening, fetchAll() yields the full recordCount().